The messages about errors in ports.232 are in English, but the people who read them work in French and probably see the rest of the program's text in French. A broken or missing Com entry should be reported in French, with the same facts as now: the line number, the start of the line, and what is wrong with it. This includes lines cut off where reading stops, entries past the part of the file that is read, and missing or NUL-bearing devices. The users need to understand why a port is refused.

Today `named` builds every per-line message from a fixed English prefix, "ports.232, line %1 (%2): %3". `parseLine` passes it one of four English reasons: a cut line, a badly formed name, an empty device, or a NUL in the device. Separately, `parse` fills every port from 1 to `kPorts` that is still missing with a "past line %1" message. That message gives the line count, `kMaxFileBytes` and the port. I translate all of these in place. I keep the argument order and the way NUL bytes in the excerpt are shown as "\0", so only the wording changes. I use the French spacing before the colon.

One message needs more than a translation. For a badly formed name, the English text inserted `port` into "Com%1 is written Com1 to Com4". For input such as "Com02", that echoes a number rebuilt from the text and not what the user wrote. The excerpt in parentheses already shows the real text, so the French message drops the number and just says the port name is written wrongly and should be Com1 to Com4. The other messages that name a port keep their Com%1 or Com%3, since there the port number is meaningful.

The tests that check the error text look for "line 2", "line 3" and "line 1". They must now look for "ligne 2", "ligne 3" and "ligne 1". That covers the badly written Com02, the empty device, the NUL in the path, and the entry lying past the part that is read. Those substrings are what a test should pin down. Any other place that matches on the English text probably needs a look too.